The calculator's core turns failed file writes straight into user-facing English strings, so the core owns wording that belongs to the UI. The core should report the kind of problem, and the UI should say it in words. Messages the user sees should stay as they are.

Right now writeSetting hands back an optional QString, and the settings wrapper queues that text into an error box on the application's event loop. Everything else that writes files follows the same pattern: writeStateFile, the saved grid's save and its notices, and the start notices. That ties the core to texts that belong in the UI layer. I want writeSetting to return an optional FileProblem instead. The wrapper then turns it into text through inWords from the UI's CoreWords, inside the lambda capture. The timer, the QPointer to the active window and the message box stay as they are, and so does the early return when there is no failure or no qApp.

Another option is to keep QString and add a translator inside the core. That still leaves the wording in the core. Callers elsewhere need the same conversion: the save tool, MainWindow::saveGrid and the tests through a small wordsOf helper. A test should check that the first failed write gives a problem whose words are non-empty, and that the second write in the same run gives nothing, because the problem is reported only once per run.